Choosing a row in a list, such as a swimmer, meet, event or printer, does not behave like other window commands. A grid edit still in progress may not be settled before the choice runs. A list choice should settle it the same way a button, menu item or tool button does.

Buttons, check boxes and menu items already go through WindowAction::on. The window test suggests that each of these records the cut the grid held as it ran, so some common preparation probably happens before the command. List choices in kDetails and elsewhere use a plain connect on QListWidget::currentRowChanged, or on itemSelectionChanged or a selection model's currentChanged. So they reach their GuardedSlot directly and skip that step. I'll give WindowAction a choice-side entry point that takes the sender, the signal, the context and the slot, and do the same preparation first. I'll keep it separate from `on` because the signals carry arguments, like the `int row` that turnTo(row) needs, and these must pass through untouched.

The selection-model case in Kiddata needs the owning widget passed in as well, since the model is not a widget. Rows of -1 from a cleared list still reach the slots, and those already check for it. Every plain list connection in the listed files has to switch over. The test should check that choosing a row, both a ListChoice list and a plain one, sees the same grid cut that a button sees.